When a save is interrupted, for example by a crash or a kill partway through writing, it leaves a "<name>.tmp.<stamp>" file beside the target. Nothing ever removes these, so they pile up in our data folders. They should be cleaned up on the next save of that file, and at start-up for the folders we own. A save that is still running must never lose its temporary. Separately, damaged files we move out of the way should be kept beside the original with private permissions, and must never overwrite something set aside earlier.

Right now write_private_file makes sure the parent directory exists. It computes a nanosecond stamp inline from system_clock, takes a name from atomic_temp_path, and opens that name with O_CREAT | O_EXCL at mode 0600. If the process dies after the open and before the final step, the temporary stays on disk. Nothing in this file ever scans for such leftovers, so every interrupted save adds one more file. Setting damaged files aside is also done ad hoc elsewhere. The legacy key path, for instance, calls fs::rename to ".key.bozuk-<secs>", which silently replaces an earlier file of the same name and leaves its mode as it was.

The stamp is already in the name, so the cheapest rule that needs no new state is to compare it with the moment this process started. I move the stamp computation into a helper, now_nanos, and record g_process_start once at load. A forked child starts fresh, so I reset the value through a pthread_atfork child handler. Any temporary stamped before that moment came from an earlier run. Anything stamped later may be a save in progress in this process and is left alone. The rule assumes no other live process is writing into the same folder; I should confirm that for every caller. An age threshold on mtime would be simpler to explain, but it could delete a slow save that is still running, and it would need a tunable number. Lock files or pid checks would need much more machinery.

Parsing has to be strict. For one target I build the prefix from atomic_temp_path(filename, 0) and drop the trailing '0'. That keeps the prefix in step with the real naming without repeating it here. The rest of the name is either "<stamp>" or "<pid>.<stamp>", the second being the cloud store's form, and a pid must be all digits. The stamp goes through from_chars and must use up the whole remainder. That turns away an empty stamp, "12a", "-5" and values too large for unsigned long long. The folder-wide sweep cuts each name at its last ".tmp." and applies the same check to everything after it. That is why it is only for folders that hold nothing but our files. Removal errors are ignored: a sweep that fails should never make a save fail. write_private_file runs the sweep for its target just before choosing the new temporary's name.

set_aside renames to "<path>.bozuk-<seconds>" using renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace an existing file. On EEXIST it tries ".1", ".2" and so on, giving up when n reaches 1000. EINTR retries the same name, and any other error is returned as it is. After a successful rename it uses lstat and applies chmod 0600 only when the result is a regular file, so a symlink or directory is never chmodded through.

Outside this file, the header needs declarations for remove_stale_temps, remove_stale_temps_in and set_aside. Start-up code should call the sweep for the files it opens. The key-file code can use set_aside in place of its own rename. Those callers still need a careful look when they are wired in.

Tests should plant files next to a target and then run one save. Old stamps, in both the plain and the pid form, must be removed. A stamp taken from the clock now, a malformed or overflowing stamp, another target's temporary and a lookalike prefix must all survive. The folder sweep needs the same kind of check across several targets, including dotted names. For set_aside, three passes at the same second should produce the base name, then ".1", then ".2", each with mode 0600 and its own contents. A path that does not exist should give an error.